When a scheduled profile's file gets corrupted (say, truncated mid-element), the scheduler must not run it as a default profile or write defaults back over it. It should report a launch failure and log an error, like an unreadable profile, and leave the file untouched.

The controller test already covers a scheduled profile that cannot be read: the tick reports it through the observer's launch failures, adds one ERROR row and no BACKUPSTART. A file that opens fine but no longer parses as a profile is a different case. Going by the old profile-file test, such broken text read as defaults, so the schedule monitor could launch a backup from defaults and then rewrite the file as a default profile. That would destroy what the user had. The reader probably now refuses such text, and the run command's new check suggests so. I want the controller to treat that refusal the same way it treats an unreadable file.

I'll extend the existing test rather than add a new one. I save a profile "spoiled" scheduled daily at the same minute, load the catalogue, then overwrite the file with a truncated PROFILE ending in an open LOCALSRC. Ticking at 10:01 should add "spoiled" to the launch failures, give two ERROR rows and still no BACKUPSTART. The file's bytes must stay exactly as written, which rules out any rewrite after the launch.